Our HTTP layer follows redirects wherever the reply points, so a request can end up being sent, with its headers and body, to a different scheme, host or port than the caller asked for. Some callers need redirects within the same origin to keep working while a redirect to any other origin is refused before anything goes there. The request should then fail with a clear message that names only the foreign host. This matters because a request built for one server should never silently land on another. The default behaviour for other callers must not change.

Today `HttpExchange::start()` builds the `QNetworkRequest` and leaves redirects to whatever policy the shared `QNetworkAccessManager` has. None of the hooks on the reply listens for `redirected`, so the exchange never learns that a hop happened. Whatever origin the Location header names, Qt follows it, and the exchange has no way to say no. The need is an opt-in per request: follow a redirect that stays on the origin of `m_request.uri()`, and end the exchange unsent on any other.

Qt already offers the right lever. With `RedirectPolicyAttribute` set to `UserVerifiedRedirectPolicy`, the reply emits `redirected` and waits until it gets `redirectAllowed()`. I set that attribute only when the request asks for same-origin redirects, so other requests keep the manager's policy. In `onRedirected` I resolve the target against `m_reply->url()`, because a Location may be relative. I compare the result with the request's original URI rather than the previous hop, so a chain cannot wander off one step at a time. The origin check compares scheme and host case-insensitively, and it compares ports with the scheme's default filled in (443 for https, 80 otherwise), so an explicit default port matches an implicit one. If the exchange has already stopped, I do nothing, so a timeout or cancel is not overridden.

To refuse, I reuse the existing `stop()` path with a new `Stop::Refused` reason. That fits better than a one-off abort because `result()` already turns a stop reason into an `HttpError` with the recorded kind and message. Refused joins Timeout and TooLarge there, and the kind is `HttpErrorKind::Unknown`. The message names only `next.host()`, never the full target, since a URL can carry user-info that should not reach logs. Other code must change too: the enum and the `onRedirected` declaration in the header, the `sameOriginRedirectsOnly` field on `HttpRequest`, documented as applying to replies kept in memory, and the connection of the `redirected` signal.

Tests should cover four cases. A same-origin redirect, both absolute and relative, is followed and succeeds. A redirect to another host, scheme or port fails as Unknown, with a message that contains the host and not any user-info, and the second server receives nothing. A target that writes out the default port counts as the same origin. Without the option, redirect behaviour stays as it is now.